Today a report can only be laid out all at once: every page is built and kept in memory before anything can be previewed, printed or exported. For long reports this wastes memory and makes the preview wait until the whole layout is done. The layout should be able to hand out pages one at a time, first to last, holding only the page being made. The pages must stay exactly the same as the full layout produces. That includes "page X of N" texts, which can only be completed once the last page is known. Callers also need a cheap way to learn how many pages a report has.

Right now Layouter::run does everything in one pass. It appends each new Page to m_doc.pages, page() returns m_doc.pages.last(), and page numbers come from m_doc.pages.size(). PageCount system texts are recorded in m_pageCountItems as (page index, element index) pairs. Once the data source is drained and the last page is finished, run walks those pairs, appends the count to the text, and re-measures the width to decide on clipping. Because page indices point into the whole document, every page has to stay alive until the end.

The fix is to make the layouter resumable rather than write a second, parallel layout path. I'll split run into begin(), which does the setup, the empty-source check, the keep-last decision and the first newPage, and step(), which handles one record per call. Once the source is at eof, step runs the group-footer and summary tail, finishes the last page and returns false. The loop-local state has to move into members so it survives between calls: keepLast, lastColumns and the group keys vector become m_keepLast, m_lastColumns and m_keys. The page under construction becomes m_current, and m_pages counts pages started. page() returns m_current, and the BandContext page number, the PageNumber system text and newPage all switch to m_pages instead of m_doc.pages.size(). When newPage closes a page, it moves m_current into an m_ready queue, and the final page is queued the same way. run itself becomes begin, loop step, move m_ready into the document and fill the counts, so the one-shot result should stay unchanged.

Page-count patching can no longer index into a whole document. Instead each Page carries its own pageCountElements list of element indices. A free fillPageCount(page, count, measure) applies the existing width and clip logic to one page and then clears the list, so a page filled twice won't get the count appended twice. run calls it for every page; streaming callers call it through PageStream::setPageCount after they learn the total.

PageStream wraps a Layouter behind a unique_ptr, which needs the Layouter forward declaration in the header and an out-of-line destructor. next() calls begin lazily, steps until a page is ready, and hands it out. atEnd is true only once the layouter has begun, finished and emptied its queue. waitsForPageCount scans the report's bands for a PageCount system item up front, so a caller knows whether it must hold pages back or can emit them immediately. countPages just drains a stream and returns delivered(). It keeps no pages, but it still pays for the full layout.

There are edge cases to watch. With an empty source and printIfEmpty off, begin must mark the layouter finished and return without creating a page, so next returns false and run yields no pages, as before. When printIfEmpty is on, the first step sees eof at once and goes straight to the tail; m_record stays 0, so the footer loop is skipped, matching the old flow. newPage may be called from inside step, either through forceNewPage or through overflow, so several pages can land in m_ready from a single step. That's why next loops while the queue is empty, not for one step, and takes from the front.

Tests should compare the streamed pages, with counts filled in afterwards, against layout() element by element. They should do this for a report that fits on one page, one that spans several, and one that prints a page count, and should check that the "de N" text really appears. countPages should equal the page count of the whole layout.